Event records that a device sends more than once still get stored more than once. Today a record counts as a repeat only if it comes back after its acknowledgement was written. A copy sent before the device took the acknowledgement, or after the acknowledgement was held back, looks like a new record. On the receiver line this is worse: its answers carry the minute they were read in, so the card's history cannot recognise them. Such a copy should be acknowledged, logged as a repeat and kept out of the database, so that alarms are not doubled.

Today `onDecode` sets `repeat` from `repeatsAcknowledged(address)`, which means a copy of the answer just acknowledged, read after that acknowledgement. This flag only matters for tags other than EVENT, which are then answered and nothing more. EVENT records go to `onEventRecord` without the flag. There `adoptStoredReport(card)` runs unconditionally, and the only test for a repeat is `!last->isToSave()` on the card's `LastCommand`. So the card's answer history alone decides whether an event is new.

That fails in two ways. First, the acknowledgement names no report, and the line may now hold it back while the device keeps sending. A copy can arrive before the device takes the acknowledgement, or after one that was held back, and `repeatsAcknowledged` misses both cases. Second, the receiver line has no usable history: its answers carry the minute they were read in, so a resend in the next minute reads as new. The receiver also had `repeatWindowMs()` at 0, which turned off repeat detection by time entirely.

I want a single question, `repeatsEarlier(address)`: is this a copy of an answer stored or acknowledged a moment ago, judged by the device's bytes within the repeat window? I pass it into `onEventRecord` as `repeat`. Card history stays a second source only where it is meaningful. A virtual `historyKnowsReports()` gates both `adoptStoredReport` and the `isToSave()` test, and the receiver overrides it to false. I keep the history test on the card bus rather than replacing it, because there a record's repeat may fall outside the time window.

Decoding by itself does not record that a frame was stored, so `decode` has to note each stored event by line and id. Frames the port's devices sent before the line started, and that were never acknowledged, should seed what the line has heard, so their first copies are not new either. The window needs a setting.

Tests should pin down several cases: an EVENT copy arriving before the acknowledgement is taken is logged as POWT and not stored; a receiver copy read in a later minute but inside the window is a repeat; the same frame outside the window is stored; and the card bus still treats `!isToSave()` as a repeat.